A document can hold an extension trailer whose records add up to more than the reader accepts. Today the writer saves such a document without a word, and on loading the reader quietly drops the whole trailer. The same silent drop happens when a trailer is damaged or a record cannot be used. The user loses the band, the measured data and any kept records without knowing. I want one size limit that both saving and loading honour. A save that would pass the limit should fail and give the reason. A load should tell the user what it left out, one message per item.

Right now the header says kMaxTrailerBody is only the largest record area a reader accepts. EncodeTrailer returns the bytes for the chart with no check on their size. DecodeTrailer returns only whether a trailer was applied, and SerializeTrailer is documented to never fail the archive. So there is nothing to stop a writer from producing a trailer that its own reader will reject. On the reading side, the header check and the parse both just return false, so nothing records why a trailer or a record was skipped. The cause is that the limit binds only one side and every failure is reported as a bare boolean.

My plan is to make kMaxTrailerBody the single limit for both sides. I will also derive kMaxTrailerBytes from it: header, plus the largest body, plus the checksum. That is the most the reader ever takes in after the last component block. EncodeTrailer gets an optional std::string* problem. When the records would pass the limit it returns empty bytes and fills in the reason. SerializeTrailer turns that into a failed save that carries the reason. DecodeTrailer gets an optional std::vector<std::string>* notes, with one text for each thing left out of a trailer of ours. Examples are a damaged trailer, a too-large one, or a record that cannot be used. Bytes that are not our trailer at all stay silent, as before. When loading, the notes go into the archive's, and a loading archive still never fails. I prefer optional out-parameters to new return types because the existing callers stay unchanged. The header will need `<string>`.

Edge cases: a record area of exactly the limit must be written and read back whole, with no notes. The output size is then the plain document plus kMaxTrailerBytes. One byte more must be refused on save, and the message shows the odd size as "64.0 MiB". A hand-built trailer with a valid checksum but a header length over the limit must be left out, with a note. Measured-data records whose point count exceeds what can be bound should be refused with a reason, not dropped silently.

Tests should pin the exact limit boundary in both directions and the exact message texts. They should also check that a refused save leaves empty bytes. Callers such as WriteDocument and ReadDocument probably need matching cause and notes parameters, and the CLI should print the cause. Those still need a look.